The rule that a text too long for every offered type still stays with the text type, cut to its column, lives only in the point data-type dialog. Other callers of the shared "first value not held" check would wrongly refuse such text. The rule should live in the shared check, so every caller gets the same answer.

Right now frmPApointDataType::valueNotHeld walks the row's values by hand. It skips a value when DataTypeValues::Holds accepts it, and when the code is its local kTextType (200) and DataTypeValues::AnyTypeHolds says no offered type holds the value. DataTypeValues::FirstNotHeld has only the plain Holds test, so anything else that asks it gets a different answer for over-long text. I'll move the exception into FirstNotHeld, keyed on ado::adVarChar rather than a bare 200. AnyTypeHolds then becomes a private helper in the anonymous namespace, and its public declaration goes away. The dialog just returns FirstNotHeld for the row's values, which lets me drop kTextType.

I'll check that adVarChar is the same code 200 the dialog and the tests use, and that nothing else still calls AnyTypeHolds. The test should cover two cases. For type 200, a text of 81 characters still counts as held, so the result is nullopt. For type 3, that same text comes back as the first value not held.